A LUT file that is being written goes through close() when its LutFile object is destroyed, so a write cut short, for example by a thrown error, still replaces the old file with a partial one. Only an explicit close() should replace the file; otherwise the old file should stay as it was.

Today ~LutFile() just calls close(). When writing_ is active, close() calls writing_.finish(!writeFailed_), so it replaces the target whenever no write has failed yet. Destruction during unwinding therefore leaves a truncated LUT in place of a good one. The config parser gets the same fix, and ReplacingWrite drops finish() in favour of commit(), which does the replacement, and abandon(), which drops the temporary. I move the destructor out of the header. When writing is still active, it abandons, clears file_ and only then calls close(). close() on an active write commits only if !writeFailed_ and then always abandons, so the temporary never outlives it.

Edge cases. After the destructor abandons, close() falls into the closeStream(file_) branch with a null file_. I should check that closeStream tolerates null. I also need to look at how openForWrite calls begin(), now that begin() can write in place. Tests should pin down three cases: destroying without close() keeps the old file byte for byte, a successful close() replaces it, and a failed write keeps the old file with close() reporting failure.